The bridge reads its configuration file, which names the add-in library and the users it lets in, no matter who can change that file. A file that group or others can write should be refused, left unread and its settings not taken, with an error naming the file and the reason, so the caller can report it. A missing file should still fall back to the start values, but it should also be reported in one line giving the full path (relative names resolved from the current folder) and the cause, not only the generic prompt.

Right now `ReadBridgeConfig` returns nothing. It opens the file with `platform::OpenRegularFile`. On any failure it shows "Unable to open configuration file" through the prompts and keeps the start values. That means a file anyone can write is read as if it were trustworthy, even though it decides which library is loaded and which uids are allowed. A missing file also leaves very little to go on: the prompt text names no path and gives no reason.

My plan is for the function to return a `platform::Status` and to take an optional `diagnostic` callback. Opening goes through the trusted-file check, which needs the file and every folder up to "/" to be owned by root or our own user and not writable by group or others, though a sticky folder such as /tmp may be. After the check I reopen the file through its checked descriptor via /proc/self/fd, so the text I read is the file that passed, whatever its name points to by then. I considered just calling `stat` and checking the mode after `OpenRegularFile`. I prefer this way because it also covers the folders on the path and closes the window between checking and reading. A refused file gives back a failed status and shows no prompt, because the caller decides how to say it. A missing file still counts as OK, which keeps today's fallback. It gets the one extra line with the full path. `FullPath` joins relative names onto `getcwd`.

A few edge cases need care. When a relative path is missing, the cause the check reports is probably the first missing folder on the way, not the file itself. So the line reads "open <cwd>/no-such-folder: No such file or directory", while the file part names the whole path. When no callback is passed, the missing-file line still has to reach standard error ahead of the prompt. That probably goes through the bridge diagnostic helper, and I need to confirm the order. The refusal context reads "configuration file <path> refused: file <path> is writable by group or others: Operation not permitted".

Other places have to follow. The header comment and declaration need the new signature and the new rules. The reader table that treated the bridge configuration as not refusable now expects a refusal and no prompt. Any callers that ignored the void result need checking, so that they act on a failed status.

In the tests, the missing-file case should capture the diagnostic lines and check the exact single line with the full path. It should also check that the result is OK, the prompt appears once, and the start values are unchanged. With `StandardErrorPrompts` and a relative name, standard error should show both lines, with the path built from `std::filesystem::current_path()`. A new case should write a file with a planted merchant name, chmod it to 0666, and check four things: the status fails with the exact context, `merchant_name` stays empty, no prompt is asked, and no diagnostic line is emitted because the caller says it.